The client host runs its start-up steps and prints the result, but it cannot show what the screen looks like along the way. I want pictures of the screen taken after each start-up step and at the end, so a reviewer can see how start-up looks without running the client by hand.

Today runStartup runs its steps in a fixed order: logger setup, user defaults, login, settings, the version check and server time. It pumps the main run loop and then reports who is logged in, but the caller gets no signal between steps. Taking pictures only from main would capture the final state alone. I'll let runStartup take an optional callback of std::function type that it calls with a fixed step name ("logger", "user-defaults", "login", "settings", "version-check", "server-time") once each step finishes. I prefer this to putting screenshot code inside startup, because the header stays free of picture concerns.

The new parameter defaults to nullptr, so existing callers still compile and keep their behaviour. Inside, a small stepDone helper checks the handler before calling it. Main passes a handler only when screenshots are asked for. It numbers the steps and fails the exit code when a picture cannot be written. A test should pin down the step names, their order, and that an empty handler is never called.